Two effect kinds, the shrinking orb and the dash streak that follows the heroine, have no step behaviour yet, so spawning them gives nothing useful on screen. The orb should get a random warm tint and size, spin, fade, shrink slowly and last 180 frames. The dash should ride along with the heroine's current velocity, fan out a little from its launch angle, fade quickly and last 10 frames. Both feed visual feedback that players expect. A regression check is also wanted confirming that a speed line moving left ends once it passes the world's left edge.

The trails-and-orbs effects file registers each kind in its STEPS table next to a step function, as the SpinPetal variants do. EFF_SHRINK_ORB and EFF_FOLLOW_DASH have no entry there. I plan two plain step functions and two table entries. The orb rolls its tint and a starting size in the range 40 to 84 on its first frame and keeps the size in m_Work[2]. Each frame it adds 300 to m_Spin, moves, sets alpha to 255 minus the frame count and draws centred at the current size. On frames divisible by three it shrinks by one, never below 5, after the rect is built, so the shrink shows on the next frame. Life ends it at 180.

The dash needs the heroine's velocity, and I don't want effect code reading game objects directly. So I include the effect host header and ask g_EffectHost.m_Heroine for an stEffectHeroine snapshot. I add its m_Vx and m_Vy after the normal Move. On the first frame it picks a random colour and nudges m_Angle by up to 5000 either way. Alpha is 240 minus 23 per frame, the sprite is 44 by 11 and centred on the origin, and it lives 10 frames.

The tests should pin the orb's size and blue-channel bounds. They should also pin the shrink timing exactly: the same width for three draws, then one less. The orb must end at 180 frames. For the dash, the fixture's g_Heroine is probably wired to the host callback, so with zero speed the position moves only by the heroine's velocity. The first rect, alpha 217, the angle staying within 5000 and the 10-frame life all get checks. The speed-line test pins that a leftward line at -600 survives one step and is cleared after reaching -610.